When vld is cut off partway through changing a patient's ID or deleting a patient, the folder step and the patient record have to end up matching: both before the change or both after it. The 3D program works on the same data path but does not keep the patient records. If it recovers such a cut-off change on its own, it can finish or drop the folder move while the record stays as it was, so folder and record no longer agree. Programs that do not keep the records should leave these changes to vld and report the patient folder as busy, with a reason.

This file writes a note beside every folder move: an ID change or a delete, keyed by the record. Everything about that note is private to it. NotePrefix, NoteHeader, Serialise and Parse sit in the anonymous namespace. SettlePatientFolderMoves and RecoverPatientFolderMoves each scan the data path on their own with opendir and readdir to find files starting with the prefix. The folder-change journal recovery in the patient store cannot see any of this. It does not know that a journal placing one of these notes is half of a record change, so a program without the records probably rolls it forward or back like any other folder change.

To fix that, the journal recovery has to recognise the note's file name. It also has to parse the staged note, so it can say which folders the change touches and what the move was. I am moving the note format into the shared record-change header: the PatientFolderMove struct, SerialisePatientFolderMove, ParsePatientFolderMove, PatientFolderMoveNoteName, a name test, and a reader that lists the notes in a folder. That way the format has one definition. I considered exposing only the name prefix, but then the journal side would need its own parser, and a second parser can drift from the first. Serialise also doubles as the equality check in UndoPatientFolderMove, so it has to stay the single serialiser.

With the shared reader, this file no longer walks directories itself, and the dirent include goes. SettlePatientFolderMoves loops over ReadPatientFolderMoveNotes(data). If a note cannot be read, its error becomes the reason. If a note names the patient, under either its old or its new ID, the reason becomes "an earlier ID change or delete of the patient is not settled". The existing lower-casing and the EPatientFolderBusy throw stay as they are. The old code fell back to EIO when a read failed with errno still zero. The reader must carry that fallback, because std::strerror(0) would give a misleading message and an error of 0 would also not count as a failure.

RecoverPatientFolderMoves used to take the key from the file name by running stoll on the suffix, which quietly accepted a name like the prefix followed by "12junk". I now take keys only from notes the reader found whole whose name is exactly PatientFolderMoveNoteName of the parsed key. The old code already dropped notes that failed ReadNote or whose key did not match, so only stray or odd-named files change behaviour. They are now ignored rather than half-trusted. The rest of the recovery, which re-reads each note by key and checks that m.key matches, stays the same.

The header loses its own struct and PatientFolderMoveNoteName and includes the shared header instead. On the journal side, RecoverJournal checks IsRecordChangeLeftHere before it runs the Executor. It collects the folders the change moves, including a renamed folder's new name, and parses the staged note. It then returns Busy with "a change of a patient record was cut off", reporting what it found through the new left parameter. The callers of that parameter probably still need to be checked.

The test should run the 3D program as though it were on another workstation, using its own XDG_RUNTIME_DIR, against a data path where an ID change or a delete was cut off. The folders must be exactly as the journal left them: not moved forward, not moved back. The program must show a box giving the busy reason, and BoxLines can read that from the log. After that, vld's own recovery must settle the folder and the record together.